The macro recorder only captures key presses and releases, so a macro that mixes typing with mouse clicks or wheel turns has to be recorded as keys and then patched by hand, step by step. Recording should also capture mouse button clicks (left, middle, right) and vertical wheel turns made over the step list. Each one should become a click or wheel step in the recorded macro, with the gaps before and after it treated like any key gap under the chosen delay mode. This lets users record whole macros in one pass instead of editing them afterwards.

Today each recorded input carries a macOS key code, a pressed flag and a time in milliseconds. StepsFromRecording turns each one into a KeyStep and puts a delay before it according to the DelayMode: the real gap, optionally rounded, for AsRecorded; fixedMs for Fixed; nothing for None. Gaps over 65535 ms are split into several delay steps. Mouse input has no way into that list, so the recorder can't see it.

I don't want a second list of mouse events with its own timing, because then I would have to interleave the two lists. Instead I give RecordedKey a mouse field that defaults to "no mouse". Its values Left, Right and Middle are in the same order as ClickStep takes them, and two more values cover wheel up and wheel down. Existing key recordings stay valid without any change. The delay logic runs on the one ordered list exactly as before. Only the step chosen for an entry changes: KeyStep, ClickStep, or WheelStep. The editor then needs capture-phase click and scroll controllers on the step list that call a shared Record path, but only while recording. They should claim the event so it does not also select or scroll. The status texts should say "inputs" rather than "key presses and releases".

The test should extend the existing recording with a middle click and a wheel-down, both at 71190. That is 63 ms after the last key press, and the two have no gap between each other. With AsRecorded unrounded I expect "delay 63". Rounded to 10 it should be "delay 60", and there should be no delay between the click and the wheel, just as for the simultaneous I press and release. Fixed mode still puts 50 between every pair of steps, including the two simultaneous mouse steps. None gives no delays. The test also pins the step text "click middle" and "wheel down".